Saved OFD documents get IDs the standard rejects. Objects made through `make_default` or `make` carry prefixed UUIDs such as "layer_…" or "path_…", and colours are written as "RGB(0, 0, 0)" or "#FFFF00". IDs should be unsigned integers the document assigns above its MaxUnitID, and colours should be space-separated component values.

Today `Layer::make_default()` gives each layer a fresh id: "layer_" followed by a 36-character UUID. The layer test checks that prefix, the length of 6 + 36, and that two defaults differ. `PathObject::make` and `TextObject::make` do the same with "path_" and "text_". A saved part then holds IDs that are not unsigned integers and cannot be checked against MaxUnitID. Generating a numeric id inside the factory would not help, because a factory has no view of the document's counter. So the factory leaves `id` empty, and the document gives out numbers when it takes the object in. For annotations that means MaxUnitID + 1, then the object ids after it.

For the layer test, `make_default()` becomes deterministic. Its id is "", and two calls compare equal. `Layer::make("7", …)` still keeps the id it is given. The document-side numbering and the colour-form change still need checking in the annotation and saved-form tests.